The font type in the control definitions is named as if it were a full font specification, but it only carries a character height and a weight and leaves the face to the system. Give it a name that says what it holds, everywhere it is used, with no change in how controls look.

Today the struct FontSpec holds pixel_size and weight. Its is_default_gui_font() is true when pixel_size is 0, and kDefaultGuiFont is {0, 0}. ControlDefinition carries one in its font field, and the control tables build their constants and the Label and Edit helpers from it. The Qt FontFor and the Win32 MakeFont both take it. "Spec" suggests a complete description, face name included. The type deliberately has none, so I want a name that reads as a choice of size and weight: FontChoice.

I could add an alias and keep FontSpec working, but then two names mean the same thing and the misleading one stays around. So I rename it outright, and rename the spec parameters in FontFor and MakeFont to choice. That means touching the header, the control tables, and both platform font functions, and then searching for any other user. Behaviour must stay the same: pixel size 0 still means the system's default GUI font, and other values still pass the height and weight straight through. The existing tests should pin that down unchanged. They probably only need to build against the new name.